When the program exits while another process holds the history database locked, the final keystrokes may never be written. Shutdown should not hang waiting for the lock. It should wait only a bounded time, then exit anyway. It should also report how many keys it failed to save, so the user knows exactly what was lost instead of losing it silently.

The recorder already keeps keys buffered while the file is locked or the disk is full. It retries until the write succeeds, and the existing tests end by calling finish with a five-second allowance and expecting success. What happens at exit if the lock outlasts that allowance is probably undefined or unreported. The writer either blocks past the deadline or drops the pending keys without saying anything. I want finish to respect its timeout strictly and return false when keys are still pending. It should also log a message naming the count of unwritten keys. I am not extending the wait indefinitely, because a user quitting the program expects it to quit.

To test this, I hold an exclusive transaction from a second connection and type two keys. Then I end the run with RunEnd::Exit and call finish with only 100 milliseconds. The test should pin down three things. First, finish returns false. Second, the last message contains "the last 2 keys could not be written in time". Third, the other connection can still commit afterwards, which shows the recorder did not leave the database in a bad state. The count in the message must reflect only keys that were never written.